Several test files build test formulas by hand with the same boilerplate. They make a node, set its matrix or index shape through payload.shape, and fill long operand lists in a loop that also sets each parent pointer. One fixture keeps its own private Matrix helper. The copies make tests noisy to read, and it is easy to forget a parent link. I want these trees built through shared, one-line test helpers available to every fixture, with each test's behaviour and assertions left exactly as they are.

In this layout and typesetting test file, three tests build shaped nodes by hand. Each makes a node with Node(...) and then assigns payload.shape on the next line: a 1×1 kOpMatrix, and a kOpIndexes node shaped {0, 1} in two places. Other suites repeat the same pattern, and some loop over NewExpression operands to set children and parents. OperatorKeys has its own static Matrix(rows, columns, elements), but it is private to that fixture, so nothing else can use it.

I'm moving that construction into the shared test base. Matrix(rows, columns, elements) builds a shaped matrix. Shaped(node, a, b) sets the shape on any node and returns it, which lets it wrap kOpIndexes and also wrap a filled matrix. Filled(opcode, count, maker) creates the operands and sets each parent. Grid(rows, columns) gives a numbered matrix. Matrix alone would not cover indexes, whose shape means something else, so I keep the generic Shaped helper as well. Because Shaped returns its node, SubscriptSitsBelowItsBase can hand it straight to LayOut. The private Matrix in OperatorKeys then has to go, so it does not hide the shared one. The MouseSelection Sum helper, the 10,000-operand tests and the deletion tests move over too.

Each rewrite must give the same tree as before: same opcode, operand order, parent links and shape. Shape is a pair of uint16_t, so the helper should cast the same way the old Matrix did. The existing assertions (widths, ascent plus descent, exponent placement, operand counts) are the check here, and they should pass unchanged.